In the model parser, the error for a misplaced "clip", "settings" or "plane" line is built inline in the parse loop. The workaround that avoids a false GCC 12 overlap warning clutters that branch. I want the message building moved out of the loop so the parser reads cleanly. The message text and the parsing behaviour must stay exactly the same.

Right now parse_model handles a "clip", "settings" or "plane" tag that appears after models have started, or a second clip or settings header, by building a std::string in place. It starts with a quote, appends the tag, then appends "\" out of place" and passes the result to w.fail. The code is written in pieces on purpose, because GCC 12 falsely warns of an overlap when the same text is built as "a" + b + "c". That workaround and its comment sit in the middle of the branching logic. I'll move it into a small file-static helper that takes the tag as a std::string_view and returns the finished message. The call site then becomes a single w.fail call.

I'm keeping the piecewise appends inside the helper and moving the comment with them. Changing to the one-line concatenation would bring back the warning. The message text and the condition that triggers it do not change. A test should feed a model with a second "settings" line, and one with a "clip" after a model, and check that the failure reads as the quoted tag followed by out of place. The build should also stay free of warnings under GCC 12.